The command-line tool only knows German default-interest law. Every "verzug" case must pick a German rate rule: consumer, business, a fixed rate or a margin over the base rate. There is no way to say that a claim falls under Austrian or Swiss law. Users want to name the law per case, with Germany as the default when it is left out. Under Austrian and Swiss law, a case that names no rule should get that law's own statutory rate. Rules a law does not have should be refused with a clear German reason. Austrian business claims also need a way to mark contracts made before 16.03.2013.

At present a case's fields are the ones in TField, ending with fdOhneZahlungstag. CheckRuleChoice counts the rule fields and reports Missing when none is chosen. So any case without a rule fails, which is right for German law and wrong for Austrian or Swiss cases. TFieldValue carries a rate, a formula code, a day count and a switch. None of these can hold a law. FormulaCodeNamed's comment lists the choice names it knows, and those are the formula names and the day counts only.

I add two fields: fdRecht, which takes "de", "at" or "ch", and fdVor2013, a switch for the Austrian pre-16.03.2013 contract. The columns and options are "recht" and "vor-2013". The law is read like the other choices, so TFieldValue gets a Law member with lwGermany as default. LawNamed parses a single name. LawOfFields applies the empty-means-Germany rule in one place and returns nothing for an unknown name, so callers can tell a bad name from an absent one.

CheckRuleChoice stays the single check for the number of rules, but it no longer returns Missing when the law is not German. The header comment cites § 1000 Abs. 1 ABGB and Art. 104 Abs. 1 OR as the reason. Some rules make no sense under a foreign law, such as "--verbraucher" under at or "--vor-2014" under ch. Rather than bend CheckRuleChoice into that, I add CheckLawRules. It returns the offending field and a German reason that names what the law offers instead. It takes an `options` flag so the wording matches options or columns, as RuleFaultText already does.

The same change needs more work elsewhere. The day counts gain "30360ch", and the parser learns a "forderung" command, which is why TCommand grows. ReadRule runs CheckLawRules before CheckRuleChoice and sets ContractBefore16032013 only for Austrian business claims. Engine errors about the day count and the rule map back to fields. Tests should pin the following:
- an empty "recht" means Germany;
- an unknown name gives the "ist kein Recht" message;
- no rule under at or ch passes while under de it still fails with Missing;
- a German-only rule under at or ch is refused with the right field;
- vor-2013 only counts for Austrian business claims.